Listing a folder runs on the window's own thread today. A large folder, or a slow or hung network drive, freezes the whole window until the listing finishes. The window cannot be moved or repainted, and the user has no way to give up on a listing they no longer want. Closing the program or ending the Windows session can also hang behind it. The window should stay responsive while a listing is gathered and show that one is running. The user should be able to stop it from the menu or its shortcut, and a listing still running must not keep the program from closing.

Right now frmMain owns a Listing, built from the environment's file system, and a WatchedState holding sLastPath and lLastScanTick. The timer's WatchForChange runs WatcherTick and then calls RefreshListing. ToggleOption goes through OptionToggle and RefreshListing the same way. RefreshListing calls listing_.RefreshListing directly. All of this runs synchronously in the message loop, so a slow enumeration blocks painting, input and even WM_ENDSESSION handling.

I want to move that state into a ListingSession. The session holds the watcher's record, the running listing and the listing the user reads. The window keeps only the UI. The session also needs a way to build a file system for each listing, because each listing runs on its own thread and should not share the window's FileSystem across threads. WindowEnvironment gains a factory for this. When tests don't set it, I fall back to NewNativeFileSystem, which means including native_file_system.h. The Qt frmMain does the same thing, so both front ends stay in step.

When a listing finishes on its worker thread, it must not touch the window. Instead it posts WM_APP_LISTING_ENDED, and the UI thread calls session_->ListingEnded() and updates the progress display. The worker could fire after the window is destroyed, so the post goes to an atomic HWND, wake_target_. It is set once Create has a window and cleared in WM_NCDESTROY. A null target means the post is skipped. A stale handle is harmless because the message simply isn't delivered.

The other call sites become thin wrappers. Tick and ToggleOption take callables for the watched path and for the options. Those options come from a new OptionsNow helper, so the check marks are read on the UI thread when a listing starts. lblInfo's click and IDM_NEXT_BATCH go through session_->listing(). IDM_STOP_LISTING calls session_->Stop(). Tick, ToggleOption and RefreshListing then call ShowProgress. CreateProgressDisplay, ShowProgress and ReleaseTaskbar live in a separate progress source file that drives an ITaskbarList3. The header gains shobjidl.h, the session member, the taskbar pointer and a listing_running accessor.

Teardown order matters. The destructor resets session_ before anything else, so no listing can call back into a half-destroyed window. It then releases the taskbar before destroying the window and freeing resources. UnloadForm saves the options, stops the timer and calls EndListings with a zero wait, because a search stuck in the kernel should be abandoned rather than awaited. WM_ENDSESSION now calls UnloadForm instead of only saving options, so the process ends promptly with the session. I still need to check that EndListings with zero really detaches a stuck thread rather than joining it, and that the session's destructor does the same.

Tests should cover several things. Tick and ToggleOption should start a listing that shows as running without blocking the caller. An injected file system factory should be used per listing. Once the end message is handled, the result should appear and running should clear. Stop should end a running listing. Destroying or unloading the window while a listing is still running, including one the test file system holds indefinitely, should neither hang nor crash. A completion that arrives after the window is gone should be dropped quietly.